Several benchmarks each build their own hand-written fake search engine that scrapes `<li class="res">` results ten per page, paging with `&first=`. The copies have already drifted apart. I want one shared definition so all benchmarks measure the same engine and only name, URL and per-benchmark extras differ.

`LocalEngine` fills in an `ks::EngineScript` field by field. It sets the name "Bench", the A and B query strings with "KeyWord", `&first=` mapped to "RecCountB", `Method1`, the `<li class="res">` start marker, a page length of 10 and "+" as the word connector. The other benchmark files repeat this block with small differences: some copy the whole A arrays into B, and the offline engine sets no B query strings at all. So "the same engine" is not quite the same everywhere. I'll add a bench-only helper, `ks::bench::ResultListEngine(name, searchUrl)`, in `result_list_engine.h`. Each caller passes its own name and URL and keeps its own extras. Here that is `HomePage`; elsewhere it is the delays.

The offline engine probably gains B paging fields it lacked before. That should be harmless for one-page checks, but it needs a look. A test should confirm each benchmark still parses ten results per page and pages through `&first=` as it did before.